The text arena allocates a 64 KiB block the first time it keeps any text, even though most pages have only a few links. That wastes memory on many small pages. Block allocation should start small and grow as needed, and fresh blocks need not be zeroed.

Today Keep allocates a new block whenever there are no blocks or the last one lacks room. The new block's size is the larger of kBlock (64 KiB) and text.size(), so the first short string already costs 64 KiB. make_unique<char[]> also value-initializes that memory, which means zeroing bytes that get overwritten anyway. I want geometric growth instead. Each new block takes twice the previous size_, clamped between a 1 KiB minimum and the 64 KiB cap, and is still at least text.size(). Because size_ starts at 0, the first block lands on the minimum. make_unique_for_overwrite skips the zeroing. I considered a fixed smaller block, but that would mean many more allocations on large pages.

One edge case: an oversized string sets size_ above the cap, and the next doubling clamps back down to kMaxBlock, which is fine. std::clamp needs <algorithm>, and make_unique_for_overwrite needs C++20, so the includes and the build standard still need a check. Tests should pin down that the returned views stay valid across block changes, that oversized text fits, and that empty text returns empty.